A tristate list (`multitristate` keyed by numbers, or `multitristatearray` keyed by number arrays) should accept a `tristate` as its element, since that is the natural element for it.

Today that combination is not reliably supported. The descriptor may trip an assertion while it is realized. Negated entries may not show as negated. Saving may not give back both of the list's fields as they were loaded.

What is wanted:
- Both list forms realize cleanly with a tristate element.
- Their text marks negated entries with "!".
- A view can be built for them.
- A load followed by a save returns both keys unchanged.

A tristate list keeps two fields: the values and the negation. That is `id` and `maskid` as plain numbers for `multitristate`, and `id` and `oid` as number arrays for `multitristatearray`. A tristate element has its own mark. The point I want to hold is that this mark is the same byte where the list already keeps negation. The element should not claim a separate place, and it should not trample one of the list's two fields. If the two disagree, one field probably goes missing on save, or the negation never reaches the text.

Realization has been getting stricter. `CType::realize` now refuses a type whose text parts don't end properly. Icon and tree references now refuse a slot that holds no number. A nested element that was loosely tolerated before can now surface as a `DESCRIPTOR_ASSERT`. So the first thing the test must show is that neither list form writes "ASSERT in" to the captured log when built from its descriptor text.

I'll write one table-driven test covering both list forms, each with a three-item static map, rather than two near-copies. A flag says whether the keys are arrays. One input message works for both cases:
- u32 keys 1 and 2 set to 0x5 and 0x6;
- array keys 1 and 2 set to [1, 2] and [2].

Each list simply reads the kind it uses. After loading through the object's packer, the test checks three things:
- the slot has a convertor, and its `toString` contains "!";
- `createView` on `CType::recordOf` of the object returns a view;
- the saved message matches the input on both keys.

For the number case, key 1 must still be 0x5 and key 2 must still be 0x6. For the array case I compare the arrays element by element, copied into `std::vector` so the comparison and failure output are plain.

The edge I care most about is the negation field, key 2. It is the one most likely to be lost or overwritten when the element's mark and the list's byte are confused, so checking both keys is essential. Checking only the value key would pass even if negation were dropped. The test also needs the convertor and view headers for `IConvertor` and `IView`.